`fix --rows FILE` matches a listed row to a scan row only by the shown key and entry texts. Those texts are folded for case, trimmed, and may carry display markers, so they can name the wrong registry item. Two different items can also look alike. The list also cannot say whether a row means the whole key or one value. `scan --format tsv` should write the exact key, the exact entry, and a whole-key-or-value marker. The rows reader should accept that form and check it. Older three-field lists must keep working.

Today the rows parser reads exactly three tab-separated fields per line into a fixed array. It fails if a tab is missing before the third field, and it ignores everything after the third tab. It checks that the key is not empty and stores key, entry, problem and line number. Any extra columns that the TSV writer already emits, such as severity and data, are thrown away. So even when the writer adds the exact key, the exact entry and the whole-key marker as fields 6 to 8, the reader would never see them. The fix runner would keep matching on trimmed shown texts.

I am replacing the fixed three-field loop with one that splits the whole line into a vector, unescaping each field as it goes. Unescape failures keep the same message. The field-count check, with the same message, moves after the split. A small `fail` lambda builds the "line N: ..." prefix once instead of repeating it. A row with eight or more fields is treated as exact. It gets `Exact` set, `ExactKey` from field 6 and `ExactEntry` from field 7. Field 8 must equal the writer's whole-key or value marker constants from RowFormat.h, so reader and writer share one spelling. An empty exact key is rejected. An empty exact entry is allowed, since it plausibly means the default value or a whole-key row.

I deliberately key on "at least eight fields" rather than exactly eight. Lists with three, four or five fields, or with six or seven, fall back to shown-text matching and are not rejected. Probably that is fine for old or hand-trimmed lists, but it means a truncated new list silently loses exactness. The `TListedRow` struct needs the new members (`Exact`, `ExactKey`, `ExactEntry`, `WholeKey`). The fix command and FixRunner must then use them: exact identity when present, shown identity otherwise.

Tests should cover several cases. A three-field row parses as non-exact. An eight-field row written by `FormatRowTsv` round-trips, including escaped tabs and backslashes in the exact names. An invalid marker in field 8 fails with its line number, as does an empty exact key. A line with fewer than three fields still gives the original message. A bad escape in any field, including fields after the third, now fails as well.